The chain layout keeps its own private routine for turning a point laid in a local frame (measured from a start point along a given azimuth) into plane coordinates, even though the project already has one shared conversion for that. Two copies of the same rotation can drift apart in sign or axis convention, and then the start-point misfit check would judge gaps differently from the rest of the code. The chain walker also takes its starting element twice, once when built and again when run, so the two can disagree. The layout should use one conversion and one starting index, with misfit results unchanged.

Today `ChainWalk` lays elements i to j − 1 from the origin heading north through `LocalEnd`, then places that local end in the plane with a file-local `Placed(origin, azimuth, local)`: north is origin.north + local.north·cos − local.east·sin, east is origin.east + local.north·sin + local.east·cos. `Anchor` compares the result with the entered start point of element j and, if the gap exceeds kPrintedPrecision plus the larger of the carried uncertainty and kPrintedAzimuth times the laid length, records a `StartPointMisfit`. That rotation is the same job as `FromLocalFrame`, so I want the check to use it and delete `Placed`.

The delicate part is the argument convention. I plan to call `FromLocalFrame({local->east, local->north}, from.Azimuth, start)`, with east before north, which only matches `Placed` if the shared function takes its local point in that order and rotates with the same handedness. I still need to confirm this against its definition; a swapped axis or flipped sine would silently move every laid end and change which chains report a misfit. I will also say in the `LocalEnd` comment what north and east mean there (distance along the start direction, offset across it), since the swap is only correct with that reading. Keeping `Placed` and just re-verifying it would leave two conversions that must be kept in step by hand, which is what I want to stop.

Separately, the constructor receives `first` but only uses it to choose the initial uncertainty, while `Run(first)` gets it again for mileage and the walk. `LayOutChain` passes the same value to both, but nothing enforces that. I will store it in the walker beside `last_` and make `Run` take no argument, so mileage, the walk and the uncertainty all start from one index. `LayOutChain` is the call site in this file; any other caller of `Run` still needs a look. The early return for `first >= last` or `last >= chain.size()` stays.

When uncertainty is `kUnknown` (the first element with azimuth 0.0) the comparison is skipped, so the conversion matters only on the checked path. A test should pin that path at azimuths away from zero, especially ones where sine and cosine differ and the laid end has a real east offset, such as after a curve: a chain whose entered start points match the laid geometry reports no misfit, while a start point moved just past the allowance reports a misfit at the right j with the expected gap and allowance. Zero azimuth alone would not catch a swapped axis.